When the update helper applies a pending update, it says nothing on success, so whoever ships the program has no idea how long the update stalls the user's restart. It should report how long a successful apply took.

Right now `apply` waits for the parent pid to exit, opens the layout with `updates::open_layout`, and calls `updates::apply_pending_update`. On failure it prints an error line. On success it prints nothing and goes straight to `restart`. The part a maker would want to measure is the verify, extract and swap inside `apply_pending_update`, and there is no record of it at all. I'll use `std::chrono::steady_clock` so wall-clock adjustments can't skew the figure. I'll take the start time after `wait_for_exit` so the wait for the old process isn't counted. Opening the layout does fall inside the window, but it should be cheap.

I'll report the result in whole milliseconds through `console_line`, and only on the success branch. A failed apply keeps its existing error message and gets no timing. That means turning the single-statement if into an if/else. `restart` still runs in both cases, as before. The `<chrono>` include is needed. A test should check that a successful apply prints the "update applied in … ms" line and that a failed apply does not.